Queries run through the direct PostgreSQL read path must bind parameters exactly as Qt's driver does, so the same SQL finds the same rows either way. Null and empty text, date-times and numbers should agree, and booleans should not get a separate text form.

pgParamText turns a QVariant into the text sent for a parameter, or std::nullopt when it has no text form. A QString goes through toUtf8(), so a null QString becomes a null QByteArray and is bound as NULL, the way Qt's driver binds it. I'll note that in a comment, since it is easy to "fix" by mistake. Booleans are different. The Bool case writes the literal "true" or "false". Qt's driver probably does not bind a bool that way, and those words would likely be rejected or compared differently against a non-boolean column, such as an integer flag. Dropping the case lets Bool fall to the default std::nullopt. I still need to check what the caller does with nullopt, to be sure a bool still gets bound rather than failing.

The test should run the same SQL on both paths and compare the counts, each expected to be one. It should cover a null text matched through coalesce, an empty text, a date-time with milliseconds and an integer. SQLite's direct reads bind a null text as empty, so that one comparison has to be skipped there.